Two problems with sorting in the data grid. Russian text sorts wrongly: words with Ё land after everything beginning with Я, where a dictionary puts them beside Е. Incremental search inherits the same ordering. Also, clicking a column title on a large fetched result is slow, because every click redoes the full comparison sort, including long text comparisons, across all the sort keys. Ё should count as Е for both sorting and searching. A title click, including a multi-key sort with Ctrl, should only rearrange the rows and not redo expensive comparisons, so that sorting large grids feels instant.

Today `sortBy` builds a per-key description each time it is called. For every key column it scans all fetched rows to decide whether the column is numeric, treating nulls as -1e300 and giving up at the first non-number. It then either keeps the doubles or takes the case-folded texts from `foldedColumn`, and runs one `std::stable_sort` whose comparator walks the keys in turn. Every click therefore pays for a full O(n log n) sort with multi-key comparisons. On text columns with long shared prefixes those comparisons are the whole cost. The sort texts come from `displayText(...).toCaseFolded()`, so ё (U+0451) compares by code point and lands after я.

For Ё the fix is a single helper that case-folds and then replaces U+0451 with U+0435. Folding maps Ё to ё first, so replacing only the lower-case letter covers both cases. `prepareSortTexts`, `foldedColumn` and the prefix in `findPrefix` all have to use it. If the typed prefix were folded differently from the column texts, search would miss rows that start with ё.

For speed I want to compute each column's order once and reuse it. `ranksOf(column)` gives each source row its position in the column's ascending order, with equal values sharing one rank, and also records how many distinct ranks there are and whether the column was treated as text. A sort then becomes a least-significant-digit radix pass. I go from the last key to the first and do one stable counting sort per key over `order_`, using the rank, or `count - 1 - rank` for descending. That is linear per key, and stability across the passes gives the same result as the old lexicographic multi-key comparison. I prefer this to caching a comparator or keeping per-column sorted permutations and merging them. Ranks collapse each column to small integers, and a counting sort on them is trivial. Inside `ranksOf` the text sort compares `QStringView`s through `QtPrivate::compareStrings`, so it matches what `QString::compare` did. Equality for rank sharing uses the same views, and numeric columns compare doubles.

I want ranks ready before anyone clicks a title. The background step `prepareSortTexts` already fills the folded texts in chunks. Once those are done it should build one column's ranks per step and report that work remains until every column's rank vector has `fetched_` entries. The first click on a column whose ranks are not ready simply computes them inline.

Edge cases need care. The ranks become stale when more rows are fetched. The size check against `fetched_` handles that, because `ranksOf` recomputes when the sizes differ. `setSource` must clear `ranks_` alongside `folded_`. `ranks_` is resized lazily to `columnCount()`. For an empty result, count stays 0 and the counting pass runs over nothing. I only increment `count` after the loop when n > 0, so every rank is below `count`. `primaryIsText_` now comes from the cached `text` flag of the first key's column instead of from the per-sort scan, and the prefix binary search in `findPrefix` still depends on it.

Tests should cover several things. Ё and Е words sort next to each other, and typing "е" finds a "ё" row. A two-key sort with mixed directions gives the same order as before, with ties keeping their source order. Sorting after more rows have been fetched includes the new rows. Numeric columns with nulls still put the nulls first when sorting ascending.